The benchmark tool's types for one router it starts or reaches, and for one simulated application server it registers, carry a "Spec" suffix. They are not specifications: each holds concrete values for one instance, such as a router's name, host and ports, or a server's message center, router index, pool and port. Reading the scenario runner, the farm and the router-process code, "spec" is easily confused with the scenario that actually specifies a run. I want these types, and the variables and members that hold them, renamed to say what they are, with no change in behaviour.

Today the scenario runner builds a vector of router records, one per router. With the external option there is a single record named "external" filled from the external GetServer, message center and monitor addresses. Otherwise there is one record per router, named "RR1", "RR2" and so on, on hosts 127.0.0.1, 127.0.0.2 and up, with ports from RRBenchFreePort. That vector feeds RRBenchConfigXml, the CRouterProcess start and waitReady calls, the server registration loop, the GetServer target list and the closing monitor check. Server records are built the same way and handed to CAppServerFarm, which keeps them in a member called mSpecs. The type names and every local called "spec" suggest a specification, while the RRScenario passed in is what really specifies the run. That makes the code harder to read than it needs to be.

The fix is a pure rename. The router and server record types get a name that says they define one concrete instance. Locals and the farm's member follow: "spec" becomes "def" and mSpecs becomes mDefs. I could keep the old names as type aliases so nothing has to move at once, but as far as I know every user lives in the bench code and its tests, so an alias would only leave two names for one thing. A full rename across the headers, sources and tests keeps one vocabulary. I still need to grep the project for any user I have missed.

In the runner the change touches the whole body. The defs vector replaces specs in both the external and the local branch, and in the RRBenchConfigXml call. It also covers the process start loop and the waitReady loop, which still pairs processes[r] with defs[r] by index. The server loop keeps picking its router by i modulo the number of defs and its message center from that def. The 300 ms pause still runs only when there is more than one router. The GetServer targets are still built from each def in order, and the monitor check still skips any entry whose monitorPort is 0 and compares pool hits with okPerTarget[r]. The order of entries and the field values stay exactly as they are, because okPerTarget is indexed by position in the target list.

Outside the runner, the RRBenchConfigXml parameter type changes. waitReady's parameter changes too, and its error messages keep their text with only the variable renamed. The CAppServerFarm constructor, its member, and the loops in start, sendIdle and countCache follow. The declarations in the headers, which I still need to update, must match these or the build breaks. "def" is not a C++ keyword, so it is fine as a variable name. I should still check that no macro or nearby name called def exists where these locals appear.

The tests only need the type and variable names updated. That covers the configuration test that builds two router records, the serverAt helper used by the farm tests, and the start-up failure test that passes a router record to waitReady. They already check what matters: the generated configuration is accepted by the router reader, the farm announces and runs its cycles, and waitReady throws TOOL_CLOSED or a timeout for programs that are not routers.

Since behaviour must not change, no new test is needed. The proof is that everything compiles and the existing bench tests pass unchanged apart from the names. A quick scenario run, with and without the external option, should give the same figures and notes as before.